When a chi-square landscape sample has no free parameter, it is only evaluated, not fitted. If that sample's simulation stops short because the trial budget is too small for it, the sample should not be used. It should count as failed, the same way an overflowed evaluation does, and not as a sum of squares built from values held past the point the simulation reached. Otherwise the landscape and its boundary search can treat a meaningless value as a real chi2. With the default budget, such a sample must still give the plain sum of its squared residuals.

The residual and Jacobian functions already treat a simulation that stops short as a failed evaluation. They write nothing, record which experiment stopped and at what time under the "fitSimulationStoppedShort" property, and log that the trial point is not used. The fit driver reports such a fit as invalid. One path is different: when every parameter of a sample is fixed, chiscapeRefit only evaluates the model, with no levmar run. That path needs to behave the same way. A stopped-short sample must come back with a failure code and chi2 set to HUGE_VAL, which is how an overflow is already excluded, so that whatever consumes the sample drops it.

I want the evaluate-only branch to honour the failure that the residual evaluation already reports. The other option is a separate check in the chiscape code that compares the last stored time with the experiment's end. That would duplicate a rule the fit functions already own. It could also drift from them, for example if the recorded reason or the "stopped short" test changes later. Reusing the existing failure keeps one source of truth. The recorded reason also stays in the fit record's properties, where the rest of the code already looks for it.

The test builds a tiny A = B model observed as A over [0, 2], starting from A0 = 1, with k+1 = 1.5 and k-1 = 0.5. It has five data points, all zero, and every parameter is set to CT_FIXED. With a budget of 3 trials the refit must return 16, chi2 must be HUGE_VAL, and the stopped-short property must be present. Code 16 is probably the same stopped-short code the residual function returns. With KineticSystem::defaultSimulationTrialBudget the refit must return 0, and chi2 must match the closed form. That closed form is A(t) = (0.5 + 1.5·e^(−2t))/2, squared and summed at t = 0, 0.5, …, 2, checked to a relative tolerance of 1e-6. The closed-form check guards against the failure path leaking into normal evaluation.

Stdout is captured because the evaluation logs the unused trial point. The test needs modelfit.h for ModelFit. The file's header comment should also say that a sample whose simulation stops short is not used.